The editor compile runs the compiler with default settings, which has two problems. Errors inside a function that nothing calls yet are never shown, so someone writing a new function sees nothing until they call it. When the configuration file names an error file, the diagnostics go to that file and the editor never gets them. Editors need every diagnostic, each placed where the code is written.

Today compile_for_editor builds the argument list from the main path and the include directories. It then calls compiler_run with a default RunSettings and copies host.reported() into the per-file results. Diagnostics::is_shown passes a non-fatal diagnostic only in statGENERATE, or in statDISCARD when report_unused_declarations is set. The second pass compiles unused bodies in statDISCARD, so their errors are dropped unless that setting is on. The compiler now has a report_unused_declarations setting, and I turn it on here only: in the editor, a failed compilation because of an unused function is what I want. I also add "-e" so the diagnostics always come back to the host, even when the configuration file names an error file. I assume -o, -r and -a already write into host memory, and that still needs a check.

Diagnostics about unused symbols are reported after the block ends, so their own line and column point at the wrong place. When a record has symbol_line > 0, I move it to symbol_file, symbol_line and the symbol's columns, and set first_line to -1 so no range is kept. That means the loop has to take each Diagnostic by value. Tests should check that an error in a function nothing calls is reported with a failing status. They should also check that an unused-variable warning lands on the declaring line, in the included file when it was declared there.